The fuzz harness that drives the page and banner UI has three problems. First, its "paint" event grabs the whole page widget. That spends most of each input's time shaping text in Qt's own widgets and hardly touches our list models. Second, the banner's status reads never run, because nothing issues the polls the main window makes: the status monitor's ping and the warning read after a login. Third, an input can leave a different page selected, or deferred deletions still pending, for the next run, so the same input does not always do the same work. The harness should exercise our code, not Qt's painting, and should stay reproducible from input to input.

Today OpEvent chooses among six actions by `what % 6`. Cases 4 and 5 set `paint` or `paintBanner`. After the loop these call `Paint(false)` or `Paint(true)`, which finds the current page or banner control and calls `grab()` on it, with the `NoPaints().Painting` flag set around the call. Grabbing renders every child widget. Nearly all of that widget tree is Qt's (tree views, combo boxes, line edits), so the time goes into Qt's text layout, not into the code we want to reach.

For the page, what matters is what a paint asks of our models. A view queries `data` for every role of every visible cell, along with `flags` and the header data. I will call these directly on every reachable `QAbstractItemView`'s model: all roles from 0 up to `Qt::AccessibleDescriptionRole`, `flags` per index, and horizontal `headerData` per column. Rows are capped at 64, which is about what a view could show, so a huge list doesn't dominate. I considered rendering the views into an image, but that brings the text shaping back. A model can be null, so I skip those views.

The banner is different. Its own drawings are the port lights and status lights (`TLinkImage`, `TStatusLight`), and those are custom paint code worth running. So the banner path walks the banner control's children and `render`s only the visible widgets of those two types into a small static `QImage` of 200 by 80 pixels. It keeps the check that the control exists and is visible, and the `Painting` flag around the rendering. The image is allocated once and never freed, which avoids the cost of allocating per input. That needs the banner module's header and `QImage`.

The banner shows data that only the main window's polls fetch. I add a seventh event, so the switch becomes `% 7`. That event starts an owned `TSessionIntpPing2(1000)` and a `TSessionIntpSipGet` on each current device, using `std::make_unique`, which means including `<memory>` and the protocol header. If no switch is current, nothing starts, which is fine. The page-selection case must now divide by 7 instead of 6 so the page index stays independent of the case index. The comment on `OpEvent` should list the new meanings.

For reproducibility, after the switches are removed I call `ShowPage(world.Pages.front(), transport)`. The host puts the selection on the first page when nothing is current anyway, so every input now starts from the same page. After processing events I also send posted `DeferredDelete` events explicitly, because `processEvents` alone doesn't deliver them at the top level. Without that, widgets deleted late in one input would be destroyed during the next. `world.Pages` is probably never empty, since the modulo in case 3 already assumes that, but I should confirm it. `<algorithm>` is needed for `std::min`.

To check the result, running the same input twice should cover the same edges. A corpus entry that ends on a page other than the first should leave the next input starting on the first page. Case 6 should actually send ping and SIP requests through the fake transport, and the simulator should answer them. Paint-heavy inputs should get noticeably faster, and coverage should show the model `data` paths and the link and status light paint routines being hit.